The options dialog and the colour dialog tell the main window about colour changes through a process-wide receiver that each program has to install and remove. Tests have to remember to install a recorder in setup and clear it in cleanup, and a missed step sends messages nowhere without any sign. Callers should instead say explicitly who receives a dialog's window messages, so that the main window, the tests, and any program with no window each pass their own receiver. That makes the dependency visible and stops tests from leaking state into one another.

Today `TKx24OptionEditDlg::EditOptions` and `TKx24UserColorDlg::RunColorDialog` take only the options, and the editors behind them reach a global receiver through `MainWindowMessages()`. `Station` installs itself in its constructor and uninstalls in its destructor. The dialog test installs its recorder in `init()` and clears it in `cleanup()`. The hardware tests swap in a `PollDuringLoad` receiver and then have to put the fixture's recorder back in `TearDown`. The header comment says outright that the receiver is installed rather than handed down. That is the root of the fragility: hidden global state whose lifetime every caller has to manage by hand.

I'll pass a `WindowMessages&` down instead. `EditOptions` gets a third parameter and keeps it in a `messages_` member. The ButtonColors handler needs that member because it opens the colour dialog and must pass the same receiver on. `RunColorDialog` also takes the receiver, and both editors' `Begin` receive it. I could have kept the global and only wrapped install and uninstall in an RAII guard. That would still let any code send to whatever happens to be installed, and it would not make the dependency visible at call sites. Handing the receiver down is the cleaner fix. Programs with no window, such as benchmarks and fuzz targets, get a `NoWindowMessages` that drops everything, replacing the old "no receiver" path.

Other callers have to change with this. The main form's menu action passes `station_`. `Station` passes `*this` into its logic object, so the card/FPGA-load path presumably reaches the receiver through there. That is worth checking in the logic and card code that called `MainWindowMessages()`. The install and uninstall calls go from the constructor and destructor, and the global declarations go from the header, so any leftover caller will fail to compile instead of quietly sending to nothing.

In this test I drop the install and uninstall from `init()` and `cleanup()` and pass `messages` to every `EditOptions` and `RunColorDialog` call. The assertions should stay as they are. Cancelling the options dialog restores the colours and sends one colour message. Cancelling after a colour click sends two, the change and then the way back. The Escape paths leave the record untouched, and accepting a colour keeps 0x00FF00. These checks now confirm that the message reaches the receiver passed in and not some global one.

For the hardware test, I'll remove `PollDuringLoad` and the `TearDown` override. The polling test sets an `onSend` callback on the fixture's recorder, which needs that recorder to support such a hook. It should still see "512" exactly once while the image loads, and the bit should afterwards be latched in the event register.